`registry --help | head -1` ends with "registry: …: Broken pipe" on standard error and exit status 1. Help whose reader has gone should end quietly, as filters do. Separately, a write that reaches the file-size limit should be reported as a failed write, not end the program silently.

Today `fail()` throws `ConsoleGone` carrying only a message built from `what` and `std::strerror(error)`. Whoever catches it can tell a closed pipe from any other failure only by parsing that text, which depends on the C library and locale. I want the errno value kept on the exception, so `fail()` passes `error` along with the message. The new constructor parameter defaults to 0, so the end of input, which is not an errno, still constructs as before. `runProgram` can then return 0 when help or version output meets `EPIPE`, and still report every other failure, including a broken pipe during a normal session.

The `StandardStreams` constructor calls `platform::reportBrokenPipes()`. On POSIX that probably only keeps `SIGPIPE` from killing the process. `SIGXFSZ` also ends the process by default, so standard output redirected to a file past the size limit would also die without a word. The platform hook should cover both, which is why I am renaming it to `reportFailedWrites()` here, in the header and in both platform files. The no-op platform needs only the new name. The POSIX one still needs a look to make sure it also stops `SIGXFSZ`. Tests should pin down three cases. Help piped to a reader that exits early should give status 0 and nothing on standard error. A session whose reader is gone should give status 1 with the message. Output that exceeds the file-size limit should give status 1 with a message rather than a signal death.